The main window's layout comes out slightly wrong on screen. The Align and Outline drop-downs in the render-fonts group are too narrow for their entries. The small preview list can show a horizontal scroll bar that eats into its 44-pixel height. Controls drawn under a style sheet may not use the window's font. All controls should show in the window's font, the font row should fit within its existing right edge with even spacing, and the preview list should never scroll sideways. The group boxes should keep their classic look, with the caption on the frame's top line.

Today the Group helper gives every group box its own style sheet. That sheet draws a one-pixel frame in palette(mid), sets a top margin, and places the title on the top line of the margin. The form itself has no style sheet. So the styling belongs to each group one at a time, and anything inside a group is drawn through the style-sheet machinery while the rest of the form is not. The form calls setFont(WindowFont()), but widgets under a style sheet can settle their font in their own way. I think that is probably why some controls drift from the window's font.

I want to fix the font in two places. First, the program's startup should set the application font to WindowFont(), as its comment says, and the test helper should do the same so tests lay out like the program. Second, I will move the QGroupBox and QGroupBox::title rules off each group and onto TFormMain, in the constructor, before BuildControls runs. Those rules are keyed by type, so they still reach every group box on the form. They are written once, and Group goes back to creating the box and setting its geometry. I could keep the per-group sheet and only fix the fonts. But then each new group would carry its own copy of the rules, and the form would still be styled in two ways. The comment about the caption sitting on the frame's top line moves with the rules.

For the font row, the right edge stays at 456 pixels, since the Outline list used to start at 420 with width 36 and will start at 418 with width 38. Font Name gives up 4 pixels and goes to 116. Align grows from 56 to 62, and Outline grows by 2. The starting x of each list shifts so that every gap between lists is a steady 4 pixels. Before, the gap between Font Size and Align was 8. Labels take their x from the same table, so they move with their lists and need no other change.

ListBoxPreview is only 44 pixels tall. A horizontal scroll bar would cover most of a row, so I will turn it off for good with Qt::ScrollBarAlwaysOff. Vertical scrolling stays as it is.

A test should check that each group box still shows its caption on the frame, with no child control overlapping it. It should also check that the combo boxes in the font row do not overlap each other and end at or before 456. It should confirm that the preview list's horizontal scroll bar policy is always off. Because the test helper now sets the same application font, checks on sizes and positions should match what the program shows.